When the sixteen-unit ser2net CLI test fails because the run does not finish within its 90-second limit, the failure shows only a status mismatch. The reader has to guess what a status of -1 means. The failure message should say plainly that the run did not end in time.

The test starts a ser2net server and runs one CLI update to sixteen simulated units through it, with rig.Run given 90000 ms. It then expects nStatus to be 0, printing stdout, stderr and the server log on failure. From the sibling tests' wording, a run that does not finish in time probably comes back with nStatus -1. If so, a timeout shows up as "-1 vs 0" followed by whatever partial output exists, which looks much like an ordinary exit failure.

I am prefixing the existing streamed message with the sentence "-1: it did not end within 90 s". I keep the output and log after it, since they remain the useful evidence. This matches the phrasing used for WaitForEnd in the report tests, so timeouts read the same across the suite. The per-unit comparison of received data stays as it is. This is a diagnostic change only: the assertion itself and the 90-second limit do not change, so there is no behaviour for a test to pin.